When a write is interrupted by a kill that runs no handler, such as SIGKILL or the out-of-memory killer, a half-written ".echodelve-….part" file stays next to the target. The signal cleanup cannot run in that case, so these leftovers pile up in users' folders. On Linux, where the file system allows it, an interrupted write should leave nothing behind at all. Everything else should stay as it is. A file appears under its name only when complete, an existing target is untouched until then, and a symbolic link at the target is replaced, not written through.

Today the constructor calls the names callback up to 100 times, creating a named temporary in the target's folder with "wbx" so it never opens something already there. Commit() flushes, closes, and renames that temporary over the target, then releases the in-flight slot that RemoveFilesInFlight uses to delete the file when a signal arrives. That cleanup works for catchable signals, but nothing runs on SIGKILL. The named temporary exists from the first byte, so a kill at any point strands it.

Linux's O_TMPFILE fixes this at the source. The file has no directory entry until I give it one, so the kernel drops it if the process dies. I'll try that first and fall back to the current named path. To name such a file I link "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW, so /proc has to be usable. I check access("/proc/self/fd", X_OK) once and cache it in a static. If open with O_TMPFILE fails, I return false without raising. Some file systems simply lack unnamed files, and if the named way also fails, it reports the real reason. An fdopen failure after a successful open is a genuine error, so I close the fd and Fail.

Linking has a limit: linkat never replaces an existing entry. When nothing stands at the target, I link straight there and no rename is needed. On EEXIST, I link to a fresh temporary name and rename it over the target. That keeps the promise that a file or symlink at the target is replaced, not written through. That step needs the names callback after construction, so the constructor takes TempNames by value and keeps it as names_. Holding a const reference past the constructor would dangle for a lambda temporary. Once linked at a temporary name, the file needs cleanup like before, so I set temp_ and claim an in-flight slot. Other errors from linkat go to Fail, and after 100 taken names I fail with EEXIST.

Commit() has to flush before linking, because the link makes the file visible. A flush failure now raises right away while file_ is still open. I still need to check that the destructor closes file_ and copes with temp_ being empty for an unnamed file. If fclose fails after I linked directly at the target, the target already carries the half-written file, so I remove it before failing. If I linked at a temporary name instead, temp_ is set and the usual cleanup takes care of it. The rename and temp_.clear() now run only when temp_ is non-empty. Releasing the slot is harmless when it was never claimed. For a target without a parent path, the open uses "." and the fallback link joins an empty folder with the name, which gives a relative name in the current directory, as intended.

The header comment should describe both paths and say that an unnamed file vanishes even on an outright kill.

Tests should cover three things. A new file must not exist before Commit(), must hold exactly the written bytes and zeros afterwards, and the folder must contain nothing but the target. A SIGKILL death test on Linux, using the fast style, must leave the folder empty. The existing test about names that are never written through only exercises names on the unnamed path if something stands at the target. So I put an old "sound.wav" there first, which forces the temporary-name link and its retries.